Pattern item kinds, letter cases and on/off settings are loose integer constants today: an item's type is a plain int32_t or int16_t compared against kItem… values, letter case uses kCase… values, and flags such as the per-record processed flags and the counter's restart-per-group setting are 0/1 integers. Nothing stops a wrong number or an unrelated constant from slipping in, and test failures print bare numbers. We want these values typed: item kinds and letter cases as scoped enumerations, and yes/no settings as real booleans. Behaviour must not change, and the main window tests must keep compiling and passing.

Right now a PatternItem's type is an integer. The pattern helpers take different integer widths for it: insertAt has an int16_t parameter and newPatternItem has an int32_t one. ruleBlockOf, itemCaption, updateDerivedFormats and newPatternItem all switch on kItemText, kItemSourceName, kItemExtension and similar constants. Letter case is set from constants like kCaseLower. RunSession::processedFlags is a std::vector<int32_t> of 0s and 1s, and counterRestartsPerGroup is assigned 1. All of this compiles, but the compiler cannot tell an item kind from a count or a case code. The mismatched widths also hint that the type has already drifted between call sites.

I plan to add a scoped enum PatternItemType with the members Text, SourceName, Extension, ParentName, FileDate, TodayDate and Counter, and a scoped LetterCase, then make the field and every parameter use them. I could just typedef the integers or use an unscoped enum, which is the smaller step the existing constants point toward. That choice would still let integers convert silently, and it is exactly that silent conversion I want the compiler to reject. Making processedFlags a std::vector<bool> and counterRestartsPerGroup a bool states their meaning directly. I am aware that vector<bool> is a packed specialisation. So I need to check whether any code takes references or pointers into processedFlags, or passes its data to something that expects int32_t. If it does, that code has to change too, or I should pick a different container.

Edge cases: each switch keeps a default branch, so itemCaption still returns an empty QString and ruleBlockOf still returns nullptr for kinds they do not handle. Anything that reads or writes pattern items as numbers will now need an explicit cast. That includes saved settings, the tab index that stands for an item kind, and combo-box indices that stand for a letter case. The stored numbers should probably stay the same so existing saved patterns still load. I still need to look at how the enumerators' underlying values map to the old constants.

Beyond the pattern code, every caller has to move over. That covers defaultPattern and sevenItemPattern in the bench window, the textItem and item helpers in the command tests, of which item should now take PatternItemType, and this main window test file. In this file the default-pattern checks compare against PatternItemType members. The overflow test fills the pattern with kMaxPatternItems text items. The progress-flag test builds its four-item pattern from the new enumerators.

The tests should keep pinning the same behaviour under the new types. The default pattern is SourceName, Text, Extension, with the third tab selected. A pattern that is already full makes setUp report Form1.insertDefaultPattern. After a rename, processedFlags differs from std::vector<bool>(4, false), and switching to UiMode::PreviewReady resets it to exactly four false entries and sets the progress bar back to 0. With these comparisons, gtest failures should also print a readable bool vector instead of bare integers.